Every write unit on a PostgreSQL connection currently costs extra waits for the server. The unit's savepoint is exchanged on its own before its first statement, and its release is exchanged on its own afterwards. For small units, which are the common case, that doubles or triples the latency of each object write. I want the savepoint and release to travel with statements the connection sends anyway. Failures, error messages and the SQL log should stay just as clear as they are now. I also want a way to count the exchanges, so tests can check the saving.

Today `PgCursor::executeLocked` binds the inputs, logs the statement, and then picks one of two paths. When the text split into several parts (`leads` not empty), it calls `runLedLocked`, which enters pipeline mode, sends each lead and then the statement, and collects the results. Otherwise it calls `PQexecPrepared` directly. Nothing from the connection's write-unit bookkeeping goes along. Any savepoint or release the connection needs is therefore its own exchange before or after this one, which is where the extra round trips come from.

The connection will keep a small queue of what it has waiting: the previous unit's release, then the new unit's savepoint. When that queue is not empty, the cursor should take it and put those texts at the front of the same pipeline. This means the pipeline path is needed whenever there are fronts, not only when there are leads. A single statement with a pending savepoint goes through `runLedLocked` too. I pass the fronts in as a parameter and send each one first, as its own parameterless `PQsendQueryParams`, one statement per message. That way a front cannot be parsed together with anything that follows it. The cursor header then needs the connection header for the `Fronts` type. I also bump `connection.roundTrips` once per execute, because everything here goes out in a single exchange.

I chose this over the simpler option of having the connection send its pending statements right before every execute. That would be correct, but it would keep the round trip I want to remove. Joining the savepoint into one text with the statement has the opposite problem. The server parses a text as a whole, so a syntax error later in the text would refuse the savepoint along with it. The connection side keeps that rule for texts and prepares: there, the savepoint goes out alone.

Result handling is where most of the care goes. The result index now counts the fronts first. `statementText`, which maps an index back to a part of the text for `noteEndingLocked`, must therefore subtract `frontCount`. A front answering `PGRES_COMMAND_OK` is counted in `frontsDone` and is not treated as the statement's result. For the first failure, I record its index. When that index falls among the fronts, the error names the front's text instead of the cursor's text. In that case I skip `noteSpentLocked`, because a failed savepoint says nothing about whether the prepared statement still fits the database. After collecting, `frontsAnsweredLocked(fronts, frontsDone)` tells the connection how many fronts actually succeeded. A savepoint past that count did not open, so the unit's end must not try to undo it.

Some edge cases need the same treatment. If `PQenterPipelineMode` itself fails, none of the fronts were sent. I report zero answered before raising, and name the first front's text. A broken link partway through leaves `frontsDone` short, and the connection learns that as well. Statements after a failure come back as pipeline-aborted, and they must not overwrite the first failure or its index. Each front is logged as its own line before the statement it travels with, so the log still reads in server order.

Tests should check the following. A one-statement unit followed by the next statement costs the same count of round trips as those statements would cost without units. A failing savepoint is raised with the savepoint's text, and the cursor stays reusable. A failure in a lead or in the final statement still reports the right part of the text despite the offset. A lost connection mid-pipeline leaves nothing for the unit's end to undo.